The screenshot tool captures only the console's pages and dialogs. The administration programs, starting with the User Manager, get no pictures, so their documentation and visual checks fall behind. Pictures of those windows are wanted too, from the same run and folder. The administration dialogs also need a plain warning notice with an OK button, which the message-box interface cannot show yet.

The console screenshot file keeps its own Camera class locally. Camera shows a widget if it is hidden, processes events, calls the inspect hook, grabs the widget into a PNG named after the picture, and records the names it saved. ScreenshotOptions is declared in the console screenshots header. The administration screenshots need exactly this machinery. I will move Camera and ScreenshotOptions into a shared camera header that the console screenshots header includes, so I don't end up with a second copy. With Camera gone from this file, its QPixmap include has no use here. The driver calls the admin pass only if the console pass saved something, and it appends those names to the list.

The User Manager raises warnings, so MessageBoxes gets a pure virtual Warning. Every implementer has to override it, or it stops compiling. That covers the Qt boxes, which show QMessageBox::warning, and each test double, including NoAnswers here, where it does nothing. A test should pin down that the run saves the admin pictures alongside the console ones and still returns an empty list when the folder cannot be written.